When a contact sends a share invitation that names no share we can find, or a chat message whose share tag matches no share, the client quietly ignores it. The user should be told about such invitations and messages and shown that they cannot be joined.

The share vocabulary today has events for state, display removal and a vanished source, and every one of them assumes a share exists. Two situations have no word at all. One is an invitation from a contact that points at nothing we know of. The other is a chat message carrying a share tag that matches no share. I am adding two event kinds, an orphan invitation carrying session, peer and name, and a mismatched tag that also carries the message text. The text gets a new field next to the existing ones. Reusing the state event with a special value would blur what the controller must do, which is dismiss or mark a mismatch rather than drive a share.

The controller then has to create a share session for these shareless kinds even when it has no session yet, just as it does for a non-None state. It should reject an orphan whose name is blank and a message that carries no share tag. The scenario side needs verbs that emit these events. Tests should cover the orphan reaching the session, the orphan being cleared by anything other than a name, the mismatch being marked, and hostile input being ignored, such as an empty, oversized or tagless payload.